The test that checks out-of-range arguments leave the stored records untouched is too weak. Its prepared data still contains zero bytes: some computed values come out as 0, and whatever it does not set explicitly is left as it was. An operation that wrongly writes zeros into the parameter records, saved records or teached points could go unnoticed. The comparison should catch any such write.

Right now ArgumentsOutOfRangeDoNothing fills d->parms field by field: the frame arrays get i + k + 1, and axes2FrameToBase and userFrame get i - k - 1. That second formula gives 0 when k equals i - 1, for example i = 1, k = 0. Every teached point's values are set to 3.0. d->savedParms is not touched, and neither are other fields in the records nor any padding bytes, so they keep whatever they held. The snapshot in before then holds many zero bytes. Operations that wrongly zero the memory would still match it, and the cases' expected lists are all zeros.

I'll treat the three arrays as one block, since the test already relies on them lying one after the other. I'll memset the whole span to 0x41 so that no byte is zero, then take the snapshot straight away from the same size, before teachStatus and ipos.axespos are set. That needs cstring. Assigning values per field is what the code suggests, but it would miss padding and any field I forgot; filling raw bytes covers them all. The cast to void* keeps memset from complaining about non-trivial types. Doubles made of 0x41 bytes are ordinary finite numbers, so nothing that reads them should break. The test then pins down that every byte is unchanged after each out-of-range call.